When an existing ID3v2 header claims a size that runs past the end of the file, the tag code treats everything after the header as part of the tag. It then overwrites or cuts it on save or remove, which can destroy audio. A damaged header like this should be reported and the file left alone.

Today OldTagSize returns the declared tag size, including a 2.4 footer, clamped by std::min to the bytes that follow start. A header whose size runs past the end therefore looks like a tag that fills the rest of the file. RemoveTag then cuts to start, and saving plans room as though all of it were old tag. The clamp hides the damage. I can't tell the real tag boundary from the audio, so clamping is wrong. So is treating the tag as absent, because then a new tag would be written in front of the bad header and leave it in place. I'll return a small OldTag struct with size and a beyondEnd flag, and rename the function to FindOldTag.

RemoveTag returns kTagBeyondEnd when beyondEnd is set. The save path probably needs the same check and still needs a look. Edge cases: fewer than 10 bytes after start, or no valid header, both still give size 0 with no flag. A size exactly equal to the bytes that follow is fine. Tests should use a header declaring one byte more than the file holds, and check that the file is unchanged on both save and remove.